The "SPL by single input powers" order report has only one layout today. Users who set the structure/acoustic option (registry option string 6183) expect the report to switch to the structure/acoustic form. That form writes the stored table summed over structures and cavities, with ST and AC columns after the type/order title. Running the command with the option on should give that form through the same dialogs as the plain report, and it should not add another SPL entry to the project's SPLs folder.

The UI test for the order report already drives the plain path. It triggers ID_SPL_BY_SINGLE_IP_COMP, picks the target subsystem in CDlgSelectSubsystem, chooses an output file, presses OK on CDlgSelectCalcSubsystem, and checks that the SPLs folder still has one child. Nothing covers the variant that the structure/acoustic option selects. That path reads the option and then writes a different header, so it can regress unnoticed or simply not be wired to the command.

I will extend the same test rather than write a new fixture. The model, the target subsystem and the existing SPL are all set up already. After the first run I destroy the dialog instance and flush deferred deletes, then I set the option to 1 through CZuRegOptions at GetOptionsKeyPath(). I call UpdateCommandUI so the command state is recomputed before I assert the command is enabled. The subsystem picker handler has to cancel when kTarget is missing, so the test fails cleanly instead of hanging.

The test should pin the second line of the file: it must start with "TYPE:2, ORDER:0\tST\tAC\t", checked with rfind at position 0. The first line is only a heading. The folder count staying at 1 confirms the summed report reuses the stored table instead of adding an SPL. The option is probably not reset afterwards, so I should check whether the fixture isolates the registry key between tests.